The main window still shows the history, notes and SQL console entries (aMlapjai, aMegjegyzes, aSQL) as disabled "coming soon" placeholders, although those windows now exist. Users should be able to open them. Only the web text entry should stay disabled with the hint.

The RightsAndTheLastAction test in the MainWindowLists fixture pins the placeholder state today. It loops over aMlapjai, aSQL and aWebSzoveg and expects each to be disabled with SoonHint as its tooltip. Now that the history, notes and console windows are in place, the main window should enable their actions. The test then has to drop those names from the placeholder loop and keep only aWebSzoveg there. The main window's action setup still needs a look to confirm it enables them, and probably with rights taken into account like the other actions. aMegjegyzes is not in the current placeholder loop, so I also need to check how the main window sets it up now.

Rather than only shrinking the loop, I add a separate check that aMlapjai, aMegjegyzes and aSQL are enabled, in the same style as the existing loop over aUj, aStatusz and aKifizet. That way the test guards that they are really usable, not just that they no longer carry the hint. The test should also keep checking that aWebSzoveg still shows SoonHint and is disabled, so the remaining placeholder does not slip.